In the main window, the Options menu's "Project settings" entry and the Help menu's "Show hints" switch are always disabled, because nothing stands behind them yet. Users cannot change a project's own options (cross-fading, the global shift and its value) from the window, and they cannot turn tool tips off. Both entries should work. Project settings should open a dialog whose changes land in the project as an undoable step. "Show hints" should hide tool tips in every window, and the choice should be remembered at closing.

Right now TMainForm::ApplyEnables switches OptionsProjectItem and HelpHintsItem off on every pass, with a comment saying there is no window behind them. TWindowTools already binds the other menu actions and applies the core's enables, so the two entries belong there. OptionsProjectItem should follow e.ProjectSettings, and HelpHintsItem should be enabled together with the other help entries. HelpHintsItem is checkable, so its checked state should mirror FWindow.FWindowSettings.ShowHints. Its triggered signal then writes that field back, and the existing settings code probably stores it when the window closes. TWindowTools gets a ProjectSettings() command that runs the settings dialog modally and passes the result to the project as an option change. I still need to confirm that such a change is recorded for undo like the other option edits.

Suppressing tool tips raises the main question. Today TWindowTools filters events only on the image area and on the window itself. That would miss tool tips in the optimisation window, the dialogs and any other top-level window. Setting tool tips on every widget to empty would lose their text. So I replace the two installEventFilter calls with one qApp->installEventFilter and swallow QEvent::ToolTip while ShowHints is false. The existing checks compare `watched` against FImageArea and FWindow, so the resize and key handling still only fire for those objects. The extra cost is one type check per event.

The test should cover the whole path end to end. Save a project, check that OptionsProjectItem is enabled, and answer the dialog. In it, the offset field is disabled until its box is ticked; the test turns cross-fading off, sets an offset of -7, and accepts. The project should then show the new values and be marked changed, and one undo should bring cross-fading back. Last, the hints action starts checked, triggering it and closing the window should leave Settings->ShowHints() false.